The folder-listing tests address the emulated C: drive by spelling out "C:\" in every path. That ties each test to one fixed drive letter, even though every test builds its files inside its own temporary state under that state's drive_c folder. If the temporary state is ever mounted under a different drive prefix, or if several states need to coexist, these tests point at the wrong place or at each other's files. The tests should address their files through whatever drive the temporary state provides. The unmapped-drive check should keep using a letter that nothing maps.

Each FolderEntries test creates a TempState, writes native files under "drive_c/..." through WriteNative and Native, and then reaches those same files through emulated paths such as "C:\\F", "C:\\F\\readonly.TXT" or "C:\\a\\Sub". The tests only work because "C:\\" happens to resolve to that state's drive_c folder. The link between the native side and the emulated side is implicit, and it relies on a global assumption about which letter the state is bound to.

The other test files in this set, for FindFiles and for read-only handling, are being moved to ask the state for its drive by calling state.Drive() and then appending to it. I want this file to follow the same convention, so that all of the platform tests take their drive from the state that owns the files. My guess is that Drive() returns the prefix including the trailing backslash, because the other files write drive + "target.txt" and drive + "f\\hidden.txt". I should confirm that in TempState before I rely on it. The concatenations here assume the same form, for example drive + "F" for the folder and drive + "F\\Cut" for a file inside it.

I could also keep "C:\\" and assert that the state is mounted there. That would keep the hidden coupling and would need changing again if the mapping moves. A small helper that rewrites "C:\\" prefixes is another option, but it would hide the dependency instead of naming it. Fetching the drive once per test into a local const std::string drive is the simplest approach and reads clearly in each call. FolderEntries takes a std::string, so passing drive + "F" to the constructor and to std::make_shared<FolderEntries> works without any further changes.

There are a few edge cases. OpensNoLinkAndNothingMissing checks that an unmapped drive does not open, using "Q:\\f". That check has to stay as a literal letter, because its purpose is to name a drive that nothing maps. Deriving it from the state would defeat the test. The case-insensitive lookups, such as "readonly.TXT" against the stored "ReadOnly.txt", are a separate concern. They must behave the same way under the new prefix, so only the prefix changes and the mixed-case tails stay exactly as they are. In DeletesBatchesAsOneByOne, the folders a, b and missing all have to come from the same drive. Otherwise the batch would mix folders from different states.

Beyond the changes to this test file, FileDeleter's Start, Work and Finish are being removed from this source file, along with the constants kHelperThreshold and kChunk. FolderEntries gains a TryDelete that returns kNotTried for a closed folder or a name that is not plain. This means the deleter probably lives somewhere else now. The batch test still constructs a FileDeleter and calls Finish, so I need to check that it still builds against wherever the deleter ends up. That is outside this file, and the assertions about the deleter stay as they are.

The tests should still establish the same facts as before, just through the state's own drive. Lookups must find names regardless of case. DeleteFile must remove read-only files and links but not folders. The listing and the path view must both learn about each deletion. A batch must give each entry the result DeleteFile would give it. Symbolic links to folders and missing folders must fail to open, and an unmapped drive must fail to open too. None of the expected values change. Only the prefix used to reach the files does, so if anything fails after this change, it points to a mismatch between the drive and its native folder, not to the behaviour under test.